The two-cog gear demo and its tests reach into the scene graph with bare child numbers. The root's children 0 and 1 are the cog groups, and within each group child 0 is the rotation marker, child 1 the cog and child 3 the axle. The only record of this layout is a header comment. If the builder ever reorders children, the animator, the marker toggle and the tests will quietly act on the wrong nodes. I want the layout to have names that the builder, its helpers and the tests all share, so that one change to the layout updates every user.

Right now BuildTwoCog puts two dummy-cube groups under Root. Each group holds a marker arrow, the cog, its hub cover and an axle. Group 2's axle is a proxy of Group1->Children(3). AnimateTwoCog rolls Root.Children(0) and Root.Children(1). ShowTwoCogMarkers toggles the nodes at {0, 0} and {1, 0}. In the test file, the TTwoCogScene helper fetches the cog with Children(Group)->Children(1). Several tests also read Root.Children(0)/(1) and Children(0) for groups and markers. The header comment is the only thing that says what those numbers mean, so code and comment can drift apart without any compile error.

The cause is the plain magic numbers. The fix I'm going with is a set of constexpr ints in the header next to the build functions: TwoCogGroup1 and TwoCogGroup2 for the root's children, and TwoCogMarker, TwoCogCog and TwoCogAxle for the children of a group. The header comment shrinks to describe those names. The bevel and worm scenes get matching constants, such as BevelCrown, BevelPinionGroup, WormWorm and WormWheelMarker, so every demo uses the same style. I considered an enum, or accessor functions returning the nodes. Accessors would hide the layout better, but SetNodeVisible takes a path of ints, and the tests need exact positions to check that markers stay the same object after a show/hide. Plain int constants drop straight into those call sites with no casts.

In the test file, every group or marker index outside the axle lookup becomes a named constant. That covers the Cog helper, the marker roll check in CompositionAtTheDefaults, the Animator assertions, the marker identity checks, and the no-teeth test. In MarkersShowAndHideWithoutRebuild I also want the identity check after ShowTwoCogMarkers to use the names, so it still proves the marker was toggled rather than rebuilt. I'll leave the axle lookup in CompositionAtTheDefaults as Children(0)->Children(3) for now, since it isn't part of this pass. It should probably move to TwoCogAxle later. The hub cover at index 2 gets no name because nothing addresses it yet.

On edge cases: the behaviour must not change. AnimateTwoCog still returns early when Root.Count() < 2 and still skips group 2 when Teeth2 is zero. NoTeethBuildsWithoutDividing still expects two root children and a roll of 30 on group 1. ShowTwoCogMarkers keeps its own Count guard. The constants have to equal the old literals exactly, so the existing expectations need no changes: 90 and -180 for the animator, then 120 with group 2 staying at -180, and 180 for cog 2's marker roll.

Other places to update together: the builder's AddProxy call takes the axle constant, and the animator and marker functions take the group and marker constants. The bevel and worm tests switch to their own names. The mech form's recording dispatch also gains layout fields like WrapBelt, CoverFrom and EndsSpinUp, which seem to be part of the same effort to describe scene layout in data. That test's light assertions get lighter, which I should check still matches what the form builds.

The tests should keep pinning down the same facts, now in named form. The group rolls after AnimateTwoCog follow the tooth ratio. The marker is hidden when built without markers, becomes visible after ShowTwoCogMarkers, and is still the same object. The cog found at TwoCogCog really is a TCog; the dynamic_cast to a reference throws if the layout drifts. If someone later moves a child, updating the constant should keep all of these passing.